When a login answer has numbers too large for their fields, such as leftDay, remainBytes or userId, the parser casts the double straight to an integer. That is undefined behaviour and can wrap into nonsense values. Such values should clamp to the nearest representable limit, and a test should confirm it.

Right now the login parsing helpers convert JSON doubles with a plain qint64 cast, both in int64Of and in textOf, which builds userId. leftDay then gets narrowed again with int(). A value like 1e300 or 4e19 is out of range for that conversion, so the result is undefined. The fix is to saturate the value first: NaN becomes 0, anything at or beyond ±2^63 goes to the qint64 limits, and everything else truncates toward zero. After that, leftDay is bounded to int's range before the narrowing cast. I prefer clamping to rejecting the answer, because a huge quota still means "a lot", and the rest of the answer stays usable.

The test in loginAnswer should cover all three paths. 1e300 for leftDay should come out as int max. -1e300 for remainBytes should come out as qint64 min. 4e19 for userId, which goes through textOf, should come out as the decimal string of qint64 max. The chunk-answer checks have a similar cast for crc32 and offset, and I'll give them their own test rows.